A game in progress cannot be paused from a gamepad. A player who puts the pad down has no way to stop the action, and cannot end a hopeless game from the pad without losing all their hit points first. Start should pause the game and, pressed again, resume it. While paused, B should give up and lead to the usual game-over screen. The music should wait while the game is paused. A direction held on the pad when the pause begins should count as let go afterwards, so the bird does not drift off on its own when play resumes.

Right now the game loop reads the pad every frame and moves or fires the bird. Nothing in it stops play. The pad code clears every pad's held-key state in one place only: setGamepadContext, when the context becomes kGamepadOff. The gamepad test ends a game by writing zero into gPlayerHP at frame 47 and then checks that a Y press leaves the game-over screen.

A pause needs that clearing without switching the pad off. If a direction is held when Start is pressed, the pad code still has it marked as down after resume, and the bird keeps moving until that direction is released. So I am splitting the clearing loop out of setGamepadContext into its own forgetGamepadKeys. setGamepadContext still calls it for kGamepadOff, and the pause calls it too.

For where the pause runs, I could add a check to the play loop, but every screen already ends its frame in presentFrame. I am having presentFrame first run any requested pause and then call a new showFrame, which does the actual present. The pause screen can then draw through showFrame without re-entering itself. toggleFullscreen will tell the pause code through noteFullscreenToggle, probably so a pause that is showing redraws or otherwise keeps up with a window change made while paused. To give up, the pause needs to reach the hit points, so I arm it with a pointer to them. It is probably cleaner to disarm it with a null pointer outside a game than to have it know about gPlayerHP directly. The music should be paused on entry and resumed on exit.

There are several edge cases. The Start press that opens the pause is still held on the first paused look, so only a fresh press after a release may resume. Otherwise one press would pause and resume at once. B means give up only inside the pause. A direction held through both the pause and the resume must stay let go until the player presses it again.

In the test, I arm the pause with the address of gPlayerHP before the frame driver starts and disarm it before unplugging the pad. At frame 46 the pad holds right together with Start. Start is released at 48 and pressed at 49 to resume, then released at 51 and pressed at 52 to pause again. B at 55 gives up. Each frame callback while paused corresponds to one look at the pad. The test checks that Mix_PausedMusic reports paused at frame 49 and not paused at 51.

The expected moves get one more "R" for the frame before the pause and then eight frames of no movement, which shows the held right was let go. The game must still end with kGameOverKeyPressed, now because of B rather than a direct write. I am also moving the Y hold to the frame after game over is first seen, probably so the press lands once the game-over screen is looking at the pad. The fallback quit moves from frame 60 to 80 because the pause sequence runs longer. The shot frames and the fullscreen flag stay as they are.